After a second earth-pressure pass, a line or strip load's ordinates are only scaled back to the share its range lost. Nothing makes sure that the thrust the load actually brought the steps' wedges matches what its own trial wedge gives. A load whose wedges brought no thrust at all simply drops out of the result. As a result the earth pressure from surcharges behind steep ground comes out too low. Each load should bring at least the thrust of its own trial wedge. A load that brought nothing should still act, as a pressure over the whole wall back.

Today tallyLoadShare records, for each load, the ordinate times the shared height it walked and the live share it took. loadShareFactors turns the walked-over-taken ratio into a factor, and applyLoadShareFactors multiplies both the ordinates and the minimum-earth-pressure ordinates by it. That restores pressure lost to steps whose wedges miss the ground. It says nothing about how much thrust the load contributed to the wedges. A load can be fully "taken" and still bring less thrust than its own trial wedge in steep_ground_loads.h would give. It can also bring none, and then it vanishes.

So the tally needs the thrust itself. The step already builds Q. I will split off the loads' part (QLoads) and what a 1 kN/m2 pressure over the step would bring (QUnit), and pass both to tallyLoadShare. There the step's load thrust is shared among the loads by their own pressure over the shared height, excluding the minimum-earth-pressure ordinates, since those are not what drove Q. The unit thrust is summed into unitPressureThrust. Guards matter: if no load has positive own pressure, or loadThrust is not positive, nothing is shared, which avoids dividing by zero.

LoadShareFactors gains thrust factors per load, which default to 1, and an over-wall-back pressure, which defaults to 0. The thrust factor scales the ordinates only. Since the minimum-share factor multiplies those ordinates into the minimum earth pressure, it must be divided by the thrust factor so that pressure stays. A load that brought no thrust instead gets a pressure over the wall back from run point 1 to runFirstFoundation. That pressure follows from its target thrust over unitPressureThrust. Its minimum ordinate keeps its sum by rescaling by old over new height, and it becomes 0 when either height is not positive. Its own minimum share is 0. The `any` flag must also turn true for such a pressure, or the second pass is skipped.

Tests should pin down three things. A load whose wedges brought full thrust keeps a factor of 1. A load below its own wedge is raised, while its minimum-pressure contribution stays unchanged. A load that brought zero thrust reappears as a wall-back pressure whose minimum sum is preserved.